Each seed in the photon simulation currently draws its own Poisson number of molecules. That gives every seed a slightly different concentration, so runs with different seeds are really different samples. The spread between seeds then shows up as scatter that no error estimated inside one measurement can account for. The molecule count should be a property of the sample, the same for every seed.

Right now simulate_photons builds a `Random counter(s.seed, 0)` and calls `counter.poisson(s.molecules * box / effective)`. The count comes from a Poisson draw with that mean, so it changes with the seed. For the default sample the spread is about 1.6 %. The jackknife and covariance errors only see the variation inside one record, so they cannot explain the differences between seeds. Comparing seeds against the reported errors would therefore look wrong. I'll set the count deterministically with `std::llround` of the same mean. Keeping the draw and fixing its stream would not help, because the count would still come from the seed.

With that, `poisson` on the random class has no callers left, so I'm removing it. Each molecule's own random stream stays unchanged. The counter used stream 0, so I need to check that removing it shifts nothing else. A test should check that the count is the same across seeds and equals the rounded mean.